In Normal trigger mode, when the signal (for example DC bus ripple crossing the level) completes several trigger windows in one tick, only the last one becomes an event and gets saved. The rest are lost. Every completed window should appear in the event list and be either saved or counted as unsaved. A "reconnected" event should also land at the set where the stream resumes, not before the gap.

Right now searchTrigger calls trigger_.Scan once and gets back only the final window. The trigger event is logged only when TriggerSet has changed and the phase is Triggered, so any windows completed in between never reach Events() or the saver. I'll give Scan a callback that runs once per completed window. For each one it logs the trigger and, outside Single mode, saves the window from its own sets if the ring still holds them (setsAfter within kTraceSlots - kWindowPositions); otherwise it counts the window as unsaved. A pending trigger whose window isn't complete yet also gets logged. Since the same set can show up from the callback, from the pending check, and again on later ticks, I'll keep loggedTrigger_ and reset it in Start.

Sets arrive in order, so comparing against the newest logged set is enough to drop duplicates. I'll give logEvent a tell flag so that a tick emits eventsChanged once rather than once per event. In resumeStream the log call moves after RestartStream so the event's set falls after the gap. Tests should check that every rising crossing in a tick shows up as an event and is counted as saved or unsaved, and that the list and the recording agree on where the link was lost and where it came back.